When the flow model samples a latent frame with the LSD flow type, every Euler step runs the flow head's time embedders on that step's start and end times. Those times depend only on the step index and the step count, so the same embeddings are recomputed on every frame for every step. This is wasted work in the innermost decoding loop. Sampling should stop repeating it for the configured step count. Results must stay bit-identical to the current per-step computation, and any step count, configured or not, must still work.

Today `SimpleMLPAdaLN::forward` takes the condition, a span of time tensors and x. Inside one body it runs the input projection and the condition embedding. If there are time embedders, it embeds each time, sums the embeddings, scales the sum by `1 / num_time_conds_`, and broadcast-adds the result to the condition embedding before the residual blocks. `lsd_decode` calls this once per step with times filled to the batch shape at i/N and (i+1)/N. The time-embedding part is a pure function of the times, so with a fixed N it gives the same result every frame.

I split `forward` three ways. A public `time_condition` returns the mean time embedding. It fails if there are no embedders, or if embedders exist but no times are given, keeping the existing message. A public `forward_timed` takes that mean, already computed, and refuses to run without embedders. A private `run` does the shared work and broadcast-adds the time tensor only when it gets a non-null pointer. `forward` itself keeps its behaviour: with no embedders it passes null, and otherwise it computes the mean and hands it on. Because `time_condition` reuses the exact arithmetic of the old path, precomputing stays bit-exact. A (1, width) tensor that is broadcast-added gives the same values as a (batch, width) one built from identical rows.

A cache inside the MLP keyed on the times would be less obvious than having the caller own it. On the caller's side, `lsd_decode` takes an optional span of time conditions and uses them only when the span holds exactly `steps` entries; otherwise it computes per step as before. FlowLM builds the conditions once at load time for the configured `lsd_decode_steps`, only for the LSD flow type, and only up to a cap so memory stays bounded. A call from `sample_from` with a different step count falls back to per-step computation automatically. N = 0 still returns x0 unchanged.

The test should compare `sample_from` with a hand-written Euler loop built on `forward`, checking bit equality. It should run twice: once at the configured count (4, the precomputed path) and once at a different count (3, the per-step path).